The data grid cannot be sorted. Clicking a column header does nothing, so finding the largest value or reading a table in order means scrolling through it by eye. I want a header click to sort by that column, ascending first, then descending, then back to file order, with the header's usual arrow on the sorted column. Large files must stay responsive and cancellable while sorting. Number columns should be right-aligned, as spreadsheets show them. The status above the grid should follow the cursor's column and report cells that could not be read.

Today `populate_grid` inserts every column left-aligned. It autosizes the widths from at most `AUTOSIZE_ROWS` rows and then sets the virtual item count to `viewer->row_count`. `grid_notify` handles display info and custom draw but ignores `LVN_COLUMNCLICK`, so a header click does nothing. `ensure_cell_visible` also gates on `row_count`. As long as the list shows every row in file order, that is fine. Once rows can be reordered, or narrowed by the find bar's filter, the count the list view holds has to be the count of rows shown. So every place that sets or checks the item count switches to `shown_row_count`. That covers populating, `ensure_cell_visible`, and two new entry points. `grid_rows_grew` sets the count with `LVSICF_NOINVALIDATEALL` while loading appends rows. `grid_rows_changed` is for when the whole order changed: it sets the count without `NOSCROLL`, keeps the cursor's cell visible and repaints.

The click cycles through sort states. If this column is already sorted, ascending becomes descending and descending becomes none; any other column starts ascending. For the arrow I use the header control's own `HDF_SORTUP`/`HDF_SORTDOWN` rather than drawing a glyph or changing the title text. It looks native and leaves titles and autosizing alone. `show_sort_arrows` clears both flags on every item, sets the right one on `order.sort_col`, and only sends `HDM_SETITEMW` when the format actually changes. It runs after the columns are rebuilt, because new columns would otherwise lose the arrow.

The sort itself can take a long time on a big file, so it goes through `run_job` with a "sorting…" label, sized by `buf_len`. If the job is refused, nothing changes. The viewer window may be gone by the time the job returns, hence the `IsWindow` check. A sort that gave up may have put the rows back in file order, so the arrows and rows are refreshed on every other outcome, not only on success.

Right alignment uses `LVCFMT_RIGHT` through `column_is_number`, which guards a null `col_types` and an out-of-range column. The "(no columns)" placeholder stays left. The list view ignores the format on column 0, and I don't want the trick of inserting and deleting a dummy first column, which would shift every index the rest of the grid code relies on. Instead, subitem 0 of a number column is drawn by hand in custom draw. The code fills the `LVIR_LABEL` rect in the cell's colours and draws the text right-aligned, inset by `CELL_PADDING`, with an ellipsis. It then returns `CDRF_SKIPDEFAULT`. The text is read into a `CELL_DRAW_UNITS` buffer, which is about what the list view would ask for. If the rect or the brush fails, it falls back to default drawing.

Two status concerns also touch this file. `repaint_grid` now also invalidates the strip of the parent window above the grid, computed from the grid's mapped top, because the status names the cursor's column. And after answering display info, `load_note_failure` tells me whether a cell came from a part of the file that could no longer be read. If so, the parent is invalidated so the status can say so. Focus for cell colours goes through `grid_has_focus` rather than a bare `GetFocus` comparison. The utf8 header moves to `base/`.

Tests should pin down the click cycle on one column and the restart when a different column is clicked. They should check that only the sorted column carries an arrow and that it clears after the third click. They should check that number kinds, and only those, are right-aligned, including column 0. Finally, the item count should follow `shown_row_count` after a sort and after a filter. The ordering and shown-row logic probably tests best below the window layer.